For listing pages that can be answered at once from the page cache, dispatch currently makes a full copy of the request data up front, even though the data is moved into the worker's copy right after. Every cacheable listing request therefore pays for a duplicate copy. Such requests should be served without that extra copy, while behaving the same as before.

Right now, when a request is reading, not light, not allowed to wait, routed at Cost::kListing, neither Searches nor Acting, and options_.pages is set, Dispatch copies *data into kept_data. It then moves *data into the shared page_data for the worker, and the at_once closure moves kept_data into its own capture. The copy exists only because the original is moved away. But page_data is already a shared_ptr. at_once can capture that pointer and call RunPage on *page_data, so the data is held once and shared. I keep the same condition as a plain bool, kept_first, and build the closure only when it holds.

Sharing one object means at_once must read it before the work lambda runs, since the work may take or change the data. The lines that set up the work lambda need a closer look on that point, and I will leave a comment saying that at_once runs first, if at all. It is probably also worth checking how http::Reply orders at_once against the work, so that this ordering really holds. A test should check two cases. First, a kept page served at_once gives the same response as before. Second, when RunPage throws http::NotKept and at_once returns nullopt, the worker still gets the full, untouched request data.